When the XY graph widget refreshes and reading the second setpoint from the device fails, the cross-hair marker ends up in an unclear place. It should instead show exactly one point at the origin (0, 0), so a failed read is predictable and visible rather than misleading.

The widget's updateGraphXY reads setpoints from the device through the simulated call layer and places a single cross marker at the resulting coordinates. When the second setpoint call (getSetpoint2) fails, the code probably either leaves a stale or uninitialised value or skips the marker entirely, so the marker position depends on whatever happened earlier. I want a failed read to fall back to a defined value of 0 for that coordinate and still draw one marker. That beats hiding the marker, since an existing test already expects the marker to keep its last shape when nothing is drawn, and zero is the neutral default the widget likely uses elsewhere.

The fallback needs a look in the read path, and the first setpoint probably needs the same handling. A test should use code 1, force getSetpoint2 to return -1 with nivraSimFailCall, then call updateGraphXY. It should check that exactly one marker point exists and that both x and y are 0.0, since the failure fixes the whole origin and not just one axis.